A join of stretches is only safe if it runs to the end. If the process dies part-way, for example while a stretch is being scanned again, after the joined files are made, or while they are moved into the folder, the folder can be left half-joined, and the next join cannot tell what happened. A later join should either finish the interrupted one or discard it and start again, without touching the stretches or leaving stray files. Separately, joined output should match a single run however many stretches there are, even when stretches are a single frame long.

Today the segment tests join stretches at a few chosen counts and compare the result with a single run. A join is assumed to complete. Nothing checks what a folder looks like after a join dies at an awkward moment, or that the next join copes with it. The command side is gaining that recovery. It takes a lock on the folder, calls `finishStoppedJoin` before reading the segments, and reports a folder that is already joined. These tests need to pin that recovery down.

The difficulty is that a real interruption cannot be faked with an exception or an early return, because those run cleanup paths. So I fork the test and let the child run `joinSegments` under a `KillingHost` that raises SIGKILL at a chosen point. There are four points. `stopAfterFrame` covers scanning a stretch again. The `staged` callback on `JoinRequest` marks that the files are made. After that, the first `progress` call and the call with percent equal to 100 mark the first and last file moved in. The child ends with `std::_Exit(1)` so that gtest's exit handlers, which belong to the parent, never run in it. The parent waits in a loop that retries on EINTR and asserts the child died of SIGKILL, so a child that finished normally cannot count as an interruption. It also expects the staging folder from `joinStagingFolder` to still be there.

The expected outcomes follow from where the kill lands. Before anything is moved, the stopped join should be Discarded. The folder's contents must equal what the stretches were before the kill, and a fresh join must then succeed. Once even one file has moved in, the join is past the point of no return and must be Finished. Either way the leftovers list must be empty, and the folder must match the single run byte for byte.

One edge case worries me: a stretch folder scanned anew, with different options, between the kill and the recovery. If finishing the join removed stretch folders wholesale, it would delete work that no longer belongs to this join. So one row rescans the second of three stretches with threshold 30 and expects that folder to survive a Finished recovery. The other Finished rows expect it gone. I remove it before comparing against the single run.

The second test addresses stretch boundaries. The earlier fixed counts never put a stretch's first, last, or second-to-last frame on every snapshot. A one-frame stretch in particular meets its own run at its only frame, and the reference the single run held at that point has to be handed on to the next stretch. So I try every count from 1 up to the frame count. One clip is twelve frames with keyframes every four and a square that appears at frame 2 and jumps at frames 5, 6 and 10. Another is eight frames with a single change at frame 1. For a fifty-frame clip I only try 26, 49 and 50 stretches, which give stretches of one and two frames, to keep the run time bounded.

The fork, signal and wait calls need the POSIX headers `signal.h`, `sys/wait.h` and `unistd.h`. I flush stdio before forking so buffered output is not written twice. Whether the recovery code and the lock behave as these tests assume still needs checking against their implementation.